GPX tracks whose points have no timestamps get reported as if they had times. Text output from `info` shows a start and end date that come from the store's zero time, which is a meaningless date. It also shows an elapsed time, plus a take-off, landing and airtime for each segment. The JSON output has the same fake values. `info` should say plainly that the points carry no times, and text and JSON should agree. The distance along the track is still real and should still be reported. Made-up dates mislead anyone reading the report.

Right now `ReadTrack` stores whatever `GetTrackUnixUTC_TVTK` returns for the first and last points as `start` and `end`. It also stores the elapsed time and distance. `PrintText` prints a "time ... to ... UTC" line whenever the track has at least one point. It prints take-off, landing and airtime for every segment that has points. `JsonTrack` and `JsonSegment` do the same in JSON. The only case they treat specially is a track or segment with no points. Nothing checks whether the times are real.

The cause is that a GPX file's track points can legitimately lack a time element. The store then holds its "no time" value for them, and `UtcText` and `JsonUtc` render that value as a date. The store-time header has `tavrel::kNoTime` as the marker for this, so I can compare against it directly. I don't want a guess like "start is zero". I'll include that header in this file.

I'll decide per track with a `timed` flag on `TrackInfo`. It is true if either the first or the last point's time differs from `kNoTime`. Using "either" rather than "both" keeps the normal output for a track that is only partly timed at the ends. The flag is a narrow fix for the file that is wholly untimed. I considered checking every point or every segment separately. Segments take their times from the track's points, though, and a single track-level answer keeps text and JSON consistent. Mixed timing within a track is an edge case I'm leaving alone for now.

In the text output, an untimed track gets "  time      none: the points carry no times". The distance line stays, because positions still give a real distance. Each segment that has points prints "segment N: no times" instead of take-off and landing. Segments without points still say "no points". In JSON, an untimed track with points gets null for `start`, `end` and `elapsed_s`, but a real `distance_m`. `JsonSegment` gains a `timed` parameter. An untimed segment then gets the same all-null takeoff, landing and airtime as an empty one. `JsonTrack` passes `t.timed` through. There is an existing test that checks the JSON values against the text. The text-from-JSON path may need a look so that it rebuilds the new "none" and "no times" lines from the nulls. The test I'm adding sticks to substring checks, so that path doesn't have to cover this case.

The elapsed time is probably derived from the same missing times. It might come out as zero or as something nonsensical. Either way, hiding it along with start and end is right. I'm not changing the track-with-no-points case.

The test should write a small GPX file by hand with two points that have elevation but no time. It should assert that text output contains the "time none" line and "segment 1: no times", and that "1989" appears nowhere. It should assert that the JSON has null start, end and elapsed, a non-null distance (two points about a kilometre apart start with "1"), and null takeoff, landing and airtime. Alongside this, the convert error cases get FIFO targets for GPX and TVK output. Those expect a "not a regular file" message, which belongs to the write path in another file, not here.